A preset or state text that names known parameters, but whose values are all unreadable, currently counts as usable. Loading it silently resets every setting to its default. Such text should be treated like one that names no parameter, so that the editor refuses it as damaged.

Right now readStateText sets noKnownIds from mapped.empty(). That means it only checks whether some element named a known parameter. Take an element like hpf_hz with value "zz", "nan", "inf", an empty string or an overflowing exponent. It still lands in the map. The value is then replaced or flagged as adjusted or invalid, and the read counts as having known ids. The editor's loadPresetAt refuses on noKnownIds, so it lets such a file through, and every setting falls back to its default. I want the flag to mean "no known parameter got a value from the text." So while walking the elements I'll track whether any value text was non-empty, parsed, and came out finite.

The empty check matters because parseStateNumber probably reads empty text as 0, which tells us nothing. Underflow such as 1e-999 parses to a finite 0, so it should count as read. The header comment on noKnownIds needs rewording, and so does the editor comment. Tests should cover: mixed readable and unreadable values; underflow; version 1; each unreadable form for both versions; and the editor refusing these files while still loading one with a single readable value.